The canvas can fill rectangles and draw lines, but it has no way to paint atoms, which should appear as small filled discs with a coloured ring. A scene can hold a very large number of atoms, so painting them has to be quick. Each dot's pixels must follow an exact rule so the results are predictable: every dot covers the ones painted before it, and dots are cut off at the image's edges. The same dots must give the same pixels whatever the image's pixel format, and painting an empty list must change nothing.

Today the Canvas interface offers brush, pen, MoveTo and LineTo, and QtCanvas draws these onto a QImage through QPainter. I am adding a Dots call that takes a shared, immutable list, so the recording canvas in the redraw tests can keep the list instead of copying it. A disc is defined by pixels: (X + i, Y + j) is in it when i*i + j*j <= Radius*(Radius+1). That makes radius 0 a single pixel, radius 1 a 3×3 square and radius 2 a 5×5 square without its corners. Pixels outside the disc of radius Radius − EdgeWidth take the Edge colour. An EdgeWidth of 0 makes the whole dot Fill, and one larger than Radius makes it all Edge.

QPainter ellipses would not follow that exact pixel rule, and calling them per atom would be slow. Instead I compute each row's half widths for the outer disc and for the fill disc. A dot is then a set of horizontal spans. For 32-bit RGB and ARGB formats I write the spans straight into the scan lines. For any other format I fall back to QPainter fillRect, one row at a time. Shapes are built once for each distinct pair of radius and edge width and then reused. Dots lying fully off the image are skipped, and spans are clamped to the image's width.

The tests need to pin down several things: the shapes for radius 0, 1 and 2, the ring around a radius-1 fill, a dot clipped at the left and bottom edges, later dots painting over earlier ones, and equal pixels from an RGB888 image and the fixture's image, which is probably a 32-bit format. They also need to check that a null list paints nothing. The test file needs the memory header for make_shared.